When the converter copies a database it is about to convert, the copy comes out in rollback-journal mode, exactly like the source. The first connection that opens it for writing then has to switch it to write-ahead-log mode. That switch is its own journaled transaction and waits on the disk four times, on every conversion. We want a copy made for conversion to already be in log mode when it lands, so the first open has nothing to switch. Backups must stay byte-identical to the original, and a target that is already converted should be left at rest.

Today CopyFileA opens a PendingCopy, which is an O_TMPFILE or an exclusively created temporary opened O_WRONLY. It writes the source into it with WriteCopy, fsyncs it, clears any stale logs beside the destination name, places the copy and syncs the folder. Callers get one kind of copy only. PrepareDestinationFile uses it for every destination that is not in place, so a database headed for conversion arrives in rollback mode. Its first writing open then pays for a journaled mode switch.

The cure is to flip the header's two format bytes at offsets 18 and 19 from 1,1 to 2,2 on the copy. This has to happen before it is synced, so the mode reaches the disk together with the copy's bytes and no second sync is needed. jetdb::setLogModeInCopy does that on an open descriptor. It reads the first 20 bytes back, so PendingCopy must open for reading as well: O_RDWR in both the O_TMPFILE path and the CreateNew fallback. I'll note that in the class comment. I would rather not patch the file after it is placed. That would mean reopening by name, a window where another opener sees rollback mode, and an extra sync. I also don't want to change CopyFileA itself, because backups use it and must stay the original byte for byte. So I move the body into an anonymous-namespace Copy that takes a forWriting flag, and expose CopyFileA (false) and CopyFileForWriting (true) as thin wrappers. The header declares the new call and its comment explains why it exists and that Windows has no counterpart.

In the chain, WriteCopy, then the log-mode call when forWriting, then fsync: any failure returns FALSE, and the PendingCopy goes away with nothing placed. The error from setLogModeInCopy is held in a local called unmarked and not reported further. The FALSE return is what callers see. Edge cases are handled inside setLogModeInCopy. A short file, a file without the SQLite magic, or one not in mode 1,1 is left untouched and reported as success, so copying an arbitrary file for writing still works. A source that is live and copied through a snapshot gets the same treatment, since the header write happens on the copy's descriptor after WriteCopy has finished.

In PrepareDestinationFile, a destination whose version already equals ChainTarget() gets CopyFileA, because no step will write it and it should stay at rest. Every other version gets CopyFileForWriting. Other callers of CopyFileA probably need a look to see whether any of them copy something that is about to be written.

Tests should pin several things down. A copy for writing differs from its source only in bytes 18 and 19, which read 2,2. The source stays byte-identical. The rows are all there, whether the source was live (snapshot path) or closed. No stray temporaries are left in the folder. At the jetdb level: the first insert into a marked copy costs zero journal and main syncs, while a plain copy costs more than zero. The last close leaves no -wal file and puts the header back to 1,1. A file in another mode, such as 3,3, is left as it was.